The main window reads and writes a single process-wide settings object. Tracing, location-source choice and the window's own size bookkeeping all reach into that shared state. As a result, tests must reset the global before each case and can leak values into one another, and it is hard to tell who owns a setting. The window should be handed the settings it starts with and keep them up to date itself. Tests should then be able to check what it recorded without touching shared state, and closing should still save.

Today `main_window` pulls everything from `app_settings()`. `restore_size` reads the width and height from it. `resizeEvent` writes `normalGeometry()` back into it, except on the first size and while minimised. `closeEvent` copies the view flags into it and calls `write_settings`. This test fixture therefore starts each case with `app_settings() = settings{}` and writes the wanted size into the global before constructing a window. The size test also asserts against the global. The shared singleton is what couples the cases together.

I'll make the window own a copy. The constructor takes a `settings` value as its first parameter and stores it in a member. Every reader and writer in the window works on that member, and a const accessor lets tests inspect it. Other settings users have to take their values as arguments rather than read the global. That means `app_location_sources` gets a `settings` parameter, the store's resolver uses the window's copy through a lambda, and `window_tracing::start` receives the address family and sources. The output area gets its widths and reports changes back. `fix_line_position` gets the db path. I need to check every remaining `app_settings()` caller. The other test files that construct `main_window` must pass `settings{}` or `read_settings(...)`.

In this fixture, `open_window` builds a local `settings` with the size and passes it in. The per-test reset goes away. The size test holds a reference from `current_settings()`. The `qWaitFor` lambda must capture that reference, and the reopen case reconstructs from `kept`. Those assertions pin the behaviour down: the first size is not recorded, a resize is, nothing is recorded while minimised, and a window built from the kept values comes back at 640 by 480.